When one of the memory-limited robustness tests fails because the forked child did not exit cleanly, the failure message only says the check was false. It does not show whether the child crashed, was killed by a signal, or exited with a nonzero code. The failure should report the child's raw wait status so these cases can be told apart without rerunning under a debugger.

RunLimited forks a child under an address-space limit, runs the body, reads its output over a pipe, and calls waitpid. It then collapses the status into ChildEnd::normal, which is true only when WIFEXITED holds and WEXITSTATUS is 0. The raw status is a local and is dropped. So when EXPECT_TRUE(end.normal) fails in CallsEndWithAMessageWithinBoundedMemory or in AnAllocationFailureEndsTheParseAndTheLibraryStaysUsable, all I learn is the case name in the first and nothing at all in the second. That matters for these tests, because a SIGSEGV or SIGABRT under the memory cap means something quite different from a plain nonzero exit.

I want to keep the raw waitpid status in the struct as an int next to normal and stream it into both failure messages. I could decode it into separate fields, say a signal number and an exit code, but the raw value is enough for diagnosis and keeps the struct small. The status field defaults to 0, and it is only set on the path that reaches waitpid. Any early-return paths in RunLimited still need a look to check they leave a sensible value. No test behaviour changes. Only the diagnostic text on failure gets richer.